The resident app's delegate does everything itself, including the status menu, periodic timers, account handling and event dispatch, and each piece is hard to test in isolation. The menu, timers, account state and event routing should live in separate controllers that the delegate builds and links, while start-up and shutdown behave as before.

Right now AppDelegate owns the status item and the menu directly, so tests call delegate->setStatusItem() and delegate->openMenu(). I am moving that behaviour into a StatusMenuController that the delegate constructs alongside StatusProgress, PeriodicWork, AccountState and EventRouter. The delegate then links them through weakly held calls, so no controller keeps another alive. The delegate exposes the menu through statusMenu(). I prefer this to forwarding methods on the delegate, which would just keep the big surface I am trying to shrink. Tests that only exercise the menu can use their own fixture built around the controller.

This fixture has to follow. The start-up step calls statusMenu().setStatusItem(). The login-success observer opens the menu with statusMenu().openMenu(), and it still captures this, so the delegate has to be alive when the notification fires. The other tests need similar rewrites, for example appUpdated read through the menu and the installer timer checked with isInstallerWatchRunning(). Tests should check that login success still opens the menu and that start-up still sets the status item.